The item test that asks Tobin for an exchange opens his player menu in its own way. It clicks once and waits a fixed moment. It then aims at the Exchange button as if the menu's corner were exactly where the click landed. When Tobin has walked on, or the click was near the screen edge and the menu was pushed inward, the click misses and the test fails for no real reason. The mouse tests already open, check and click the menu reliably. The item test should get that same dependable handling.

Right now MouseTest holds the reliable way to open the menu. OpenPlayerMenuOnTobin aims at Tobin and ctrl-right-clicks him, trying up to three times. MenuCornerFor clamps the corner so the whole menu fits inside 799 by 599. MenuShowsAt checks two things: more than 0.7 of the panel is near kMenuPanel, and there are more than 30 light pixels in the title strip, which keeps rain streaks from counting. ClickInMenu turns a button centre into screen coordinates from that corner. The item test copies none of this. It pauses 300 ms, assumes the corner is the click point, and never checks that the menu opened.

Copying these helpers into ItemTest would make two versions that can drift apart. Instead I'm moving them into PlayedTest, which both fixtures share, as OpenPlayerMenuOnTobin, PlayerMenuShowsAt and ClickInPlayerMenu. kMenuPanel moves to the shared header next to the other window colours. The corner clamp is small and only one caller uses it, so I'll inline it into OpenPlayerMenuOnTobin. Because the helper returns a Spot, its missing-walker check stays a non-fatal EXPECT and returns the zero corner. That means each caller must assert on PlayerMenuShowsAt itself.

Then the mouse test's calls get renamed. The item test opens the menu through the helper, asserts the menu is showing in a snapshot, and clicks Exchange at the corner that was returned. The existing assertions, that an exchange request goes out and the exchange window opens, pin down the result. If the menu never appears, the test now fails with "no player menu" instead of a confusing missed click.